The Japanese reading voice always speaks at whatever rate the speech service gives a new connection. A user who picks a slower or faster speech rate in the application gets no change in the voice's reading. The rate chosen in the settings should reach the voice and apply to every text said after the choice, including texts queued right behind it. The choice should hold across a lost connection. Going back to "the user's own" rate should restore the service's default. People who need slower speech to follow Japanese readings, or faster speech to get through them, currently cannot do so.

ReadingVoice hands work to its own thread through Shared. run() waits on the wake condition until it is stopping, has a job queued, or has a prepare task. It then drops the mutex while the worker talks to the speech service and marks that time with waitingOnService so a stalled service can be reported. Nothing carries a rate across. The worker is only touched on that thread, so the user-interface thread cannot simply call VoiceWorker::setRate itself. The call may block on the service, and it would race with handle().

My plan is to store the wanted rate in Shared under the mutex, along with a rateChanged flag, and wake the thread. run() checks the flag before prepare and before jobs. That way a rate set just before a say() is applied before that text, which is what "from now on" means. I keep only the latest value rather than queueing each change, because intermediate rates do nothing useful. The unlock, call, relock and busy-marking sequence now appears three times, so I am pulling it into an onService helper. It takes the lock and a callable, which keeps the stuck-service report working for rate calls too. Capturing the job by reference in the lambda is fine because the call finishes before job goes out of scope. The worker itself keeps m_rate. It sends the rate on connecting, or at once when already open. Going back to "own" needs a fresh connection, since the service has no "reset" call. A refused rate sets up a reconnect. AppServices also passes the rate to the voice factory, and every SpeechService implementation, including the fakes and the deferred and speechd ones, gains setRate.

The tests should pin down the order of calls on a fake service. They cover a rate set before the first text, a change while connected, a return to "own", a rate kept across a dropped connection, and a refusal. A threaded test should confirm that a rate followed at once by a text reaches the service before that text.